Today every frame the receive thread reads goes on to the next stage as a separate hand-over. In a burst this costs one queue hand-off per frame. When the next frame is already buffered in full, the frames of that burst should go on together. No message may be lost or left stuck when the thread waits or stops.

Right now SessionOwner offers only DecodeMessage. The receive loop calls it once per frame, and the pipeline pushes each decoded message into the decompress or dispatch stage as soon as it has it. The owner interface needs a second entry point, HoldMessage. The receive thread calls it when another frame is already buffered whole, and it lets the owner keep what the frame gives back. A matching HandOnHeld flushes what was held. The receive thread must call HandOnHeld when a receive fails, when the client changes, and when the loop ends. Otherwise held messages would sit in a buffer with no thread to move them.

I give both new methods default bodies: HoldMessage just forwards to DecodeMessage, and HandOnHeld does nothing. Owners that never batch then compile and behave exactly as they do now. I prefer this to making the methods pure virtual, which would force every implementer to change.

The contract still requires the frame to be read before the call returns, because the buffer is reused for the next frame. It also pins everything to the receive thread. A later DecodeMessage call flushes anything held before it, so order is kept.

Tests should check three things. Held messages come out in order. A plain DecodeMessage releases what was held earlier. The owner's bound on how many messages it holds forces a flush.